The application's settings are read as raw preference keys scattered across components: the installer's skip-prompt flag, the focus-link switches, the ceremony options, the auto-mode switches. Each component owns its own key string and default. Reading settings should go through one typed place so keys and defaults cannot drift apart.

Today AppInstaller takes a Preferences reference and checks boolValue on its own skipPromptKey, "dev.skipInstallPrompt", before offering the move. FocusLink, RippleOverlayController and AutoSkillMonitor do the same thing with their own keys. Some of them register their own defaults in their constructors, and AutoSkillMonitor filters Preferences::changed by key string. Spreading keys and defaults this way means a typo or a missing default would show up only at run time. I am routing the reads through an AppSettings object that exposes named accessors such as skipsInstallPrompt. For the installer that means swapping the constructor parameter and member, dropping the public key constant and asking the settings object instead of comparing strings. The behaviour should not change: when the flag is set the offer returns false before imageToMove is consulted.

The header's forward declaration, the includes and every construction site need updating. The installer test fixture now passes a settings object instead of preferences. Tests should still confirm that a set skip flag suppresses the offer, and that when the flag is clear the offer goes ahead with the same behaviour as before.